Every place that hands the cached offset-code table to the AVX2 table kernels first copies its three row pointers into a local array. This happens once per row in the plain table pass, once per chunk in the darkened vignette path, and once in the general pass. The copy exists only because the kernels' parameter type does not accept the shared table as it is. I want callers to pass the shared table straight through and the copies gone, so the call sites are simpler and cannot drift. Output must stay bit-identical on every path.

Right now `tableRows`, `generalRows` and the darkened branch of `runColorPass` each build `const int32_t* codes[3]` from `offsetCodes()[0..2]` and pass that to `tableRowAvx2`, `tableRowToFixedAvx2` or `tableRowDarkenedAvx2`. The underlying `tableRow` template declares its parameter as `const int32_t* offsetCodes[3]`. That decays to a pointer to mutable `const int32_t*`. The shared table probably exposes its row pointers as const, so it cannot bind to that parameter without a copy. The kernel only reads those three pointers and never reseats them, so the missing const at the pointer level is the whole cause.

I'll fix the signature rather than the callers. That means making the template parameter `const int32_t* const offsetCodes[3]` and carrying the same qualifier through the three wrapper kernels. Their declarations still need a look to confirm they all forward the type unchanged. A `const_cast` at each call site would keep the wrong contract and add noise. Changing what `offsetCodes()` returns would loosen a shared cache just to suit a read-only consumer. Once the kernels accept it, the three callers pass `offsetCodes()` directly. The loop-hoisted copy in `generalRows` and the per-chunk copy in the parallel lambda disappear as well. While I'm in the kernel file, I also want to pull the exact-cell lane detection out of the loop body into a small helper, along with its zero and flag-mask constants. Behaviour should not move.

Nothing about which pointers are read, or in what order, changes, so there are no new edge cases. The `!kLinear && hasAvx2()` gate in `tableRows` and the `tableFromPixels` condition in `generalRows` stay as they are. A test should pin byte-identical output against the scalar path for three cases: a single-table pass, a general pass led by a table, and the table-plus-vignette darkened path. Inputs should include cells marked exact and row widths that are not multiples of sixteen, so the tail handling is exercised too.